When a tutorial message or tip panel opens while a hover box is up (a unit's, an upgrade arrow's, a resource's, a refused click's reason, or the refused upgrade's text over its unit), the panel can land right on top of it. The player loses what they were reading at the pointer. Tutorial panels should keep off these boxes where the screen leaves room, without giving up the places they already keep clear.

Today cMiniBriefing::keepClearOf builds its own in-sight list from TipPlacement::watched() plus leaveInSight and calls awayFrom. If leaveInSight is not empty and the result then covers avoid or anything watched, it retries with watched alone. cTutorTipView::placeBeside calls awayFrom with only watched(). Neither knows about the tooltip manager's shown tip text and windows, so nothing keeps a panel off a hover box. I want that fallback logic in one place, so I'm moving it into a TipPlacement::clearOf helper that both callers use. It also gets a readAtPointer list, which joins each shown view with its shown parts so that the whole drawn box counts, not just the frame.

What the player reads at the pointer has to rank like leaveInSight. It gives way whenever keeping clear of it would cover avoid or what is watched. A hover box that opens later is drawn over the panel anyway. When nothing is read and leaveInSight is empty, the result should stay what awayFrom gives. This header only needs its comments updated. Tests should pin down that a panel moves off a shown hover box where there is room, and that it falls back to covering the box when that is the only way to stay off the target or the watched bars.